The test tables in this file, and in several sibling test files, pack two rows per line with hand-aligned padding. That does not match what the project's formatter produces, so the files churn or fail a format check. The tables should be laid out the way the formatter leaves them: one path and error number per line, with no change in test behaviour.

ContractFileLength's table of paths and expected numbers packs two entries per line, padded by hand into columns. kFileNotFound covers missing files, missing directories, a directory name and the bare root. kBadFileName covers the empty string, relative and drive-relative paths, the q: drive, "..", mixed separators and a doubled backslash. Anyone who runs the formatter over the file gets a rewrite, so the file is probably not in the form the tool wants. I want each row on its own line. That is easy to scan, and a new path is a one-line addition.

The fix is layout only. Every path and every number stays the same, and so does the order of rows, because the loop over the listed flag reads them in sequence. The Delete, Listers, WinDrivePath and Linux test files need the same treatment, including the include ordering and rewrapped expectations. No new test is needed. The existing suite should pass unchanged, and the formatter should leave these files alone afterwards.